The CLI's poll timestamp, written as UTC ISO 8601 with milliseconds (for example 2026-05-04T09:30:00.250Z), is built with gmtime_r. That function is POSIX only, so this file does not build for the Windows port of the command-line tool. The tool now has to run on Windows too, where it is tested under Wine against a virtual sensor and expected to print the same output as on Linux. The timestamp must keep exactly its current text on every platform.

TimeStamp currently takes the time_point's duration since the epoch and casts it to whole seconds as a time_t. It gets the milliseconds as the millisecond count modulo 1000. It converts the seconds with gmtime_r into a tm, formats the date and time with strftime "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" with snprintf. gmtime_r is the piece Windows lacks. I could switch to gmtime_s under an ifdef, but its argument order is the reverse of C11's, and that adds a platform branch for something <chrono> now does portably. Using C++20's calendar instead, I floor the time_point to milliseconds, floor that to days, and build a year_month_day from the day. An hh_mm_ss of the remainder gives hours, minutes, seconds and the millisecond subseconds. A single snprintf then formats all of it, and <ctime> is no longer needed.

Flooring also handles times before the epoch correctly, where the old truncating cast and % 1000 could give a negative millisecond value. The format widths have to match the old output: a four-digit year and two-digit month, day and fields, plus three-digit milliseconds. The 32-byte buffer easily holds the 24 characters. The toolchains on both platforms still need checking for calendar support. A test should fix a known instant, such as the example in the comment, and a pre-1970 instant, and compare the exact strings.